Tests need to read and set more display settings in a saved plug-in state chunk than just "METERS VIEW", for example the K-meter mode and hold time that the settings lists change. Right now, the code that finds a setting's int value in the chunk only works for the meters view and lives inside one test helper. Other tests need the same lookup, by setting name, so they can check what a list actually stored.

At present, withMetersView does its own search. It runs a local find over the chunk for the zero-terminated "METERS VIEW" name, then looks for the next "VALUE" after it. It checks that the bytes at that point are 1, 5 and 1. The first byte comes after what the old comment calls the 0 marker, VALUE's terminating zero, which find skips; its value is 1. The next two are the one-byte size of 5 and type 1. It also checks that seven bytes fit. After that it writes the four little-endian bytes. Nothing in this is specific to the meters view except the name. The new settings-list tests need to read "K METER MODE" and "K METER HOLD TIME" from the chunk the host stores, so they need the same search.

I'll move the search into the shared window-driving header as settingIntOffset(chunk, name). It returns the offset of the four value bytes, or chunk.size() when the setting is missing or is not stored as an int. The <cstring> include goes to that header too, since this file no longer calls strlen or memcmp. withMetersView then only writes the bytes, and it returns false when the offset is chunk.size(). A missing name still falls through: find returns chunk.size(), and the bounds check fails. The readers decode the same four bytes and give -1 for absent settings. The existing meters-view tests should behave exactly as before.